The test table covers a damaged parameter file being written to the AED, but it has no case for a damaged calibration file. Nothing checks that the calibration write (command 4 in factory mode) refuses a cal.txt that is truncated or malformed, that it logs the problem, and that nothing is sent to the device. Calibration values reaching an AED from a broken file would be serious, so this path needs a case. The comments on the get and calibration cases should also say what will be checked once that work is connected.

Right now the table has DamagedParameterFile. It seeds bad.txt with a single line, runs command 2, expects at least kLogged and a log line naming the file as incomplete or damaged, and asserts kSet is never sent. The calibration rows only cover the read, the round trip, and the write refused outside the factory. A calibration write from a bad file in factory mode has no case at all. I'll add DamagedCalibrationFile. It seeds cal.txt with one short line, "12\r\n", and runs "4 cal.txt 2" with the factory argument 1, matching the other calibration writes. It expects at least kLogged and asserts kSetCalibration is not sent. Like its neighbours it waits on kWaitsForCalibration.

I'm leaving out a logHas message on purpose. The calibration parser's wording for a damaged file isn't settled. Pinning text now would tie the test to a message that doesn't exist yet, or copy the parameter file's wording when it may not apply. The important behaviour is no send and a logged failure, and both are asserted. A text check can come later.

I'm also touching GetToFile. It currently passes an explicit empty .files = {}, which I'm dropping. That should be the same as the default, but I should check that the Case default for files really is empty, so the case doesn't start expecting something else. Its comment will say that, once the get is connected, the row should also name the file's lines as the simulator's record gives them. The calibration comment will say the same about the five lines of cal.txt, the values the simulator then holds, and a simulator that stores other values (at least 3). These are notes on what to assert later, not assertions now, since those paths still sit behind kWaitsFor.